Parsing a large JSON reply into a JsonBag is slow and memory-hungry today. Every object and array becomes its own bag, and every value is copied into an entry vector, even when the caller only reads a few members or just walks the tree. We want a parsed document to stay in compact shared storage and to be read in place. It should be copied into editable form only when a part of it is actually changed, and only that part. All public JsonBag behaviour must stay exactly as it is, including Clone, the whitespace and DecimalMode settings, SetItem's self-containment check and deep documents.

Right now every JsonBagData holds its items in `entries`. Item, ItemIsJSON, CloneItem and ItemJSON all go through FindForRead, which returns a `const JsonEntry*`. ForEachBag walks children by looking for bags inside entry values. Clone copies entry by entry. Names go through `JsonBagData::DetachedName`. All of this assumes the bag owns its entries. Once a parsed document stays as JsonNode runs in a JsonArena, and a bag only points at its `container`, each of those paths has to understand the second place where items can live.

For reads I'd rather not copy anything. FindForRead will return a small reference that holds either an entry pointer or a node pointer. ValueOf and BagOf then turn it into a Variant or a bag. For a container node they ask the arena for the handle (`BagFor`), so the same node always comes back as the same bag. Name lookups go through a MemberIndex helper that picks either `arena->FindMember` or the bag's own `FindMember`. Name(index) reads the name from `arena->names`. One alternative is to thaw the whole document on the first read. That would throw away the point of the change for the common case of reading only a few members.

Every write path thaws first. That covers SetIsArray, both branches of SetItem, both branches of Remove, and Clear. `JsonBagData::Thaw` turns the bag's own container into entries and leaves any child handles already given out pointing at the same bag. SetItem puts the thaw after the argument checks, so an error leaves the document as it was. Clear is a special case: the arena root can simply let go, because RemoveAll calls LeaveArena. A handle taken from inside the document must be thawed first, so its container stays in place in the document, now empty. SetItem also thaws a non-root bag before it is stored somewhere else. Otherwise a bag could keep alive an arena that keeps that bag alive, which is a cycle.

ForEachBag only finds children through entries, so the loop check in SetItem would miss bags that live inside a document. I'll add ForEachKnownBagBelow. It walks the container nodes below an arena bag without recursion and reports the bags the arena knows about: handles it gave out and bags that replaced changed containers. It does not go into their subtrees, because ForEachBag visits those through the reported bag. Containers no bag was made for can't contain the target bag, so skipping past them is fine.

The settings setters go through SetEverywhere. A non-root bag is thawed first so it can differ from its document. When the visited bag is the arena root, the new settings are also written to `arena->settings`, so handles made later pick them up. Clone gets a source that is either a bag or an arena container. It copies settings with PassSettingsTo or TakeSettings. For a node's child it checks KnownBag. If that bag belongs to a different arena (or to none), it replaced a changed container and is the one to copy; otherwise it copies the node directly. All of this stays an explicit work list, because documents can be 1000 levels deep.

Tests should cover several things. Reads by name and by index on an untouched document. Name(i), with correct names and positions. Handles are the same object on repeated Item calls. Editing a nested handle shows up through the parent, and later changes under the root are kept. Clone after partial edits. Clear on a nested handle leaves an empty container in place. Settings changed on a child and on the root. SetItem rejects a cycle that goes through an unthawed document. And a very deep parse followed by a clone and a change must not overflow the stack.